When a token is inserted or loaded, each certificate on it is registered in the user's certificate store separately: a fresh store handle, its own lock and its own pair of file writes per certificate. A token with several certificates therefore costs many separate disk syncs and lock round-trips. I want a way to register many certificates in one go, under a single lock and flushed to disk together. Each one must still get exactly the answer, and leave the store exactly as, a one-by-one add would. This makes inserting a populated token cheaper without changing what ends up stored.

Today CertStore::add takes the StoreLock, computes the SHA-1 thumbprint and loads any existing entry. Then it decides inline what to do. With AddNew and an existing entry it reports Exists and hands back the existing entry. With UseExisting it fills in a missing friendlyName or keyProvInfo, and returns Ok without writing if nothing changed. Otherwise it writes the .props file through replaceFile, and then the .cer file when the entry is new or the disposition is ReplaceExisting. Properties go first because the certificate file is what makes an entry visible. Every call pays for its own lock and its own writes. The token watcher calls this per certificate through registerCertificate, which opens a store each time.

The batch path must not drift from the single path, so I will pull the decision out of add into a pure helper, planAdd. It takes the thumbprint, the bytes, the properties, the disposition and the entry as it stands before the add. It returns the result, the entry afterwards (the existing one when refused), and whether the properties and/or certificate file need writing. add becomes: load, plan, replaceFile as the plan says, and report. Its behaviour stays the same. A second copy of the disposition logic inside the batch loop is the obvious alternative, but it would be the first thing to go stale.

The batch method, addAll, answers NotOpen for every request on a closed store and IoError for every request if the lock cannot be taken. Each request is refused with BadCertificate when its bytes are empty or not exactly one certificate, and that refusal does not stop the others. The subtle part is that later requests must see earlier ones in the same batch before anything reaches disk. So I keep a map of staged entries by thumbprint and plan against the staged entry when there is one, falling back to load otherwise. That makes AddNew-then-AddNew of the same certificate report Exists the second time, and lets a later UseExisting merge with what the batch itself just created.

All writes go into one AtomicFileGroup, with mode 0600, and are committed once. If queuing a file fails, that request becomes IoError and is not staged. If the commit fails, every request that planned a write is marked IoError. Requests that wrote nothing, such as Exists or an unchanged UseExisting, keep their answer. The same path can be queued twice, for example a new entry and then its ReplaceExisting. I still need to check that the group keeps the last content for a repeated path and leaves no temporary files behind. The properties-before-certificate order is kept within each request.

Elsewhere, the header gains an AddRequest type (bytes, properties, disposition) and the method's contract. The token watcher should build a registration per certificate under its lock and then write once per store, instead of calling registerCertificate in a loop. That is the registerAll piece.

The test should run a mixed list of requests both ways, against two stores seeded the same. The list covers fill-in with UseExisting, Exists, new entries, a duplicate within the batch, a replace within the batch, a merge with the batch's own entry, and truncated bytes. It then asserts the batch results equal the sequential results and that the enumerated thumbprints and properties match. It also asserts the specific Exists and BadCertificate answers, that no stray files remain beside .lock, .cer and .props, that a closed store yields all NotOpen, and that an empty batch returns an empty vector.